The preview underestimates how much work a text line costs, so the stretches between kept screens can grow long. Code also needs a reliable way to ask whether a graphic page is entirely blank, and to reach all its pixels at once rather than row by row.

Today `GraphicPage` offers per-row access through `row` and `mutableRow`, plus `sharesPixelsWith`. That method compares the shared pixel pointers, so it only says whether two copies hold the same buffer. It cannot tell whether a page is blank once it has been detached, drawn on and cleared back to zero. I want an `isBlank` that first takes the cheap path, pointer equality with `blankPixels()`, and only then falls back to a full comparison against a default `GraphicPage`. I am dropping `sharesPixelsWith` so nobody keeps using it as a blankness test. Its callers still need a look and must move to `isBlank` or `isShared`.

The whole-buffer accessors `pixels` and `mutablePixels` rely on the 640 × 400 indices being stored row after row. So they just return row 0, and `mutablePixels` goes through `mutableRow`, which probably detaches a shared buffer first. In the preview runner, each text line now adds `kTextLineWork` before `lineText()`, to pay for fetching the line's bytes from the editor. Tests should cover a few cases. A fresh page is blank. A page drawn nonzero is not. A page drawn and then reset to zero is blank again, even though its buffer is no longer shared.